The description of the keyer's bootloader protocol is scattered. The rate-switch, frame-accepted and restart bytes are private to the uploader's source file. The frame size, the two start-of-frame bytes and the fast upload rate sit in the uploader's public header. The rate used after the restart is borrowed from the general link setting. The tests and the timing simulator reach into the uploader header just to learn the frame size. I want the bootloader's wire protocol defined once, in one shared place that the uploader and its tests both use. Upload behaviour must stay exactly the same.

Today `run_upload` does the following. It probes for the bootloader and checks the one-byte reply against `ECHO_REPLY_BOOTLOADER`. It sends a private `RATE_SWITCH` byte (0x35), waits `RATE_SWITCH_PAUSE_MS`, and moves the link to `UPLOAD_BAUD_RATE` (9600). It then streams the leading blocks, the main run and the trailing blocks behind `UPLOAD_SOF` (0x1B), and the final frame behind `UPLOAD_SOF_LAST` (0x2E). `frame_status` treats `FRAME_ACCEPTED` (0x3C) as success. At the end the uploader sends `RESTART` (0x5A), waits, and returns the link to `LINK_BAUD_RATE`. `send_firmware_block` builds a `UPLOAD_FRAME_SIZE`-byte frame (20): the SOF byte, the block's bytes, and a checksum byte that makes the frame sum to zero.

These are all facts about the keyer's bootloader, not about our uploader, yet they live in three places. Three are anonymous-namespace constants. Four are in the uploader header. One is the general link rate, which only happens to be where the bootloader listens after a restart, as the comment about restarting before it listens at 1200 makes clear. Coupling that last step to `LINK_BAUD_RATE` is fragile. If the normal link rate ever changed, the uploader would silently come back at the wrong speed.

My plan is a dedicated protocol header, `firmware/bootloader_protocol.h`. It carries `BOOTLOADER_RATE_SWITCH`, `BOOTLOADER_FRAME_ACCEPTED`, `BOOTLOADER_RESTART`, `BOOTLOADER_SOF`, `BOOTLOADER_SOF_LAST`, `BOOTLOADER_FRAME_SIZE`, `BOOTLOADER_FAST_BAUD` and `BOOTLOADER_SLOW_BAUD`. The uploader header includes it, so anything that already sees the uploader header still gets the names. I could simply promote the three private bytes into the uploader header next to the others. That would keep the protocol tangled with the uploader's progress and status API, and anything else that speaks to the bootloader would have to pull in the upload worker. The prefix makes clear which side of the wire each value describes. The pause lengths stay local to the uploader, because they describe how long we wait rather than what the bootloader sends.

The values must be byte-for-byte identical: 0x35, 0x3C, 0x5A, 0x1B, 0x2E, a frame size of 20 and 9600 for the fast rate. The one value I have to check rather than copy is the slow rate. `BOOTLOADER_SLOW_BAUD` must equal what `LINK_BAUD_RATE` is today, or the final step changes behaviour. I need to look at where `LINK_BAUD_RATE` is defined. Whether `ECHO_REPLY_BOOTLOADER` belongs in the new header too still needs a look. It is the bootloader's answer to the probe, so it probably does, but I'll leave it where it is unless its home is clearly the link layer. The frame array and checksum loop are unaffected apart from the size name. The bounds check in `send_firmware_block` stays as it is.

Other users of the old names must follow. The timing simulator computes `FAST_BYTES` from `FRAMES * (UPLOAD_FRAME_SIZE + 1) + 1`. The `ObservedPort` test double records progress whenever a write has exactly the frame size. Both switch to `BOOTLOADER_FRAME_SIZE`. I'll search the rest of the project for `UPLOAD_SOF`, `UPLOAD_BAUD_RATE` and `UPLOAD_FRAME_SIZE` so nothing still depends on the removed names.

Tests should pin the wire behaviour, not the names. A scripted upload should see 0x35 before the switch to 9600, every frame exactly 20 bytes starting with 0x1B, and the last frame starting with 0x2E. Each frame's bytes should sum to zero modulo 256. A 0x3C reply must count as acceptance, while any other nonzero reply ends the upload with that value and a zero reply maps to `UPLOAD_ERR_ZERO_REPLY`. After 0x5A the link should return to the same slow rate as before. The progress log keyed on frame-sized writes should be unchanged, and so should the simulator's timing estimate.